When a stored setting is simply absent, for example after an upgrade or because a user removed a value, loading the Settings or default format stops with "Failed to get data for '…'". Absent values should take their built-in value and loading should carry on, with the user told once. A value of the wrong type should still refuse the load.

Today a missing required value makes the read throw "Failed to get data for 'X'". In this test file that refuses a file load when the default format lacks Default_AlignRight, keeping the unsaved document. In the Settings dialog, loading stops at the first gap, so options read later are never applied. The cause is that absence and corruption are treated the same. I want absence to fall back to the built-in value and the missing name to be collected, so the running program can report it once through the store's missing-values handler. A wrong type must still throw "Invalid data type for 'X'", even when a built-in value exists.

The refusal path, which reads the stored format before the editor is cleared, still matters, so I keep that test and make it fail the other way: I write the string "on" into Default_AlignRight. It must produce the type error, leave the text as "unsaved words", leave the file name empty and leave the state Modified. The missing-value case is covered elsewhere by the MissingSettings test. The Formatting and RemoveFormat tests need the same switch, and the Settings load test should check that every later option is still applied.